The WML browser today is tied to the card window widget. It includes that window's header, keeps a guarded pointer to the window, and takes the window itself as the screen to draw on. The browser only needs the card view it paints. It should be handed just that view, so the browser no longer depends on the window class. When the phone's window goes away on a device switch, the browser should fall back to its own screen and keep the card's state for the next window.

Right now WmlBrowser holds a QPointer<ZmCardWindow> window_. cardView() returns window_->view() if the window is still alive, otherwise *ownView_. redisplayCard() rebuilds ownView_ only when window_ is null. The QPointer gives us automatic nulling when the window dies, and that is the only reason the browser knows about a QObject window at all. I want the browser to take a plain CardView* through setCardView. That drops the include, the forward declaration and QPointer. Once the pointer is raw, nothing clears it when the window is destroyed, so the window's owner has to tell the browser. PhoneDisplay::attach creates the window, so it connects the window's destroyed signal to a small forgetCardView() that just nulls view_. It disconnects any earlier connection, and the destructor does the same before clearing the view. forgetCardView must not reset state_ the way setCardView does, because the card is meant to come back on the next window.

Edge case: after forgetCardView, cardView() dereferences ownView_. That pointer may be stale or null if setCardView(nullptr) was never called, so I need to check whether every path builds ownView_ before it is used. redisplayCard does rebuild it when view_ is null. Callers move over mechanically: the fixture passes nullptr, and the window test passes &window.view(). The test should check that after forgetCardView and destroying the window, cardView() no longer points at the destroyed window's view.